When the matrix view is scrolled in only one direction, the pinned names along the window's edges are not drawn properly. For example, scrolling down while staying at the left edge should keep the column names visible across the top strip, but they can come out cut off or missing. The same can happen to the row names on the left strip when the view is scrolled only sideways. Both strips should show their names whenever they are pinned, at any zoom and in any mix of scrolling. Otherwise the reader loses track of which card a row or column belongs to.

In `paintPinnedNames`, the `strip` helper clips each strip before drawing it. It picks the clip's width and height by testing whether `part.left()` or `part.top()` is 0. But `part` is a rectangle in drawing coordinates, not window coordinates, so that test has nothing to do with which strip is being painted. For the top strip, `part` starts at `first.x()`. When the view is not scrolled sideways, that is probably 0, so the clip shrinks to `pinned.width()` and the column names get cut down to the corner's width. The left strip has the mirror problem with `first.y()` when the view is not scrolled vertically. The clip is also set without a clip operation, so it probably replaces any clip the painter already had instead of narrowing it.

I want each call site to say what area it covers in the window. I'll give `strip` a `shown` size and clip to that from the origin. The left strip passes `pinned.width()` by the viewport height, and the top strip passes the viewport width by `pinned.height()`. The caller knows which strip it is drawing, so this is simpler than deriving the strip from `part` more cleverly. I'll use `Qt::IntersectClip` so the paint event's own clip still holds. The corner fill stays as it is.

The existing test only checks for dark pixels on the left strip, and only after scrolling both ways, so it never reaches the broken case. I'll turn the pixel count into a small lambda and check both strips at zoom 1.0 and 2.5. Then I'll add the one-way cases at zoom 1.0. First I scroll vertically to the middle with the horizontal scroll at 0 and expect names in the top strip. Then I do the reverse and expect names in the left strip.

One subtlety: when the view is scrolled one way only at real size, the cells start inside the window. The names of the unscrolled direction then sit in their normal place and are not pinned. So those checks start each band past the full `namesStrip()` extent of the unscrolled direction, while its thickness uses the bounded pinned size. Either way, the dark-pixel threshold of more than 50 should hold.